Saving a new project (File > New, project data applied, no pipes yet) with Save As should keep it waiting for its first pipe: the start-node window stays up and the pipe count stays zero. This has to hold on the first save and on a second Save As under another name, where the new file is read back. Otherwise a freshly named project drops out of its pipe-entry state before any pipe is entered.

The existing tests say that Save As reads the new file back the same way every opened file is read. A project with no pipes is a special case of that. After File > New and Apply in QORF02, CommandMode is 1 and one frmStartNode window is open. Reading back a file with no pipes could close that window, open a second one, or otherwise leave the start-node state. The first Save As may take a different path from a second Save As under another name, which probably goes through the read-back. I want one test that covers both names in a loop, so I'm not writing two near-identical tests. If the test shows either save dropping or duplicating the start-node window, the save/read-back handling of a pipe-less project needs a look.

For each name the test should check five things. No message is raised. sd[ProjectFilePath] is the new path. The file exists on disk. Exactly one frmStartNode is still shown and PipeCount is 0. A count of exactly one catches both a closed window and a duplicated one. Each check reports failures with the file name via SCOPED_TRACE. The test starts from a copied example job, so File > New has something to replace, and it ends with closeStartNode so no window is left behind.